The test helper header is out of step with the project's formatting style. The trailing comments on the `RunOptions` members use one more space of padding than the formatter produces, and the `run_program` declaration is wrapped although it fits on one line. The file should match formatter output so checks and future diffs stay clean.

This is a whitespace-only cleanup with no behavioural effect. Today the comments after `cwd`, `env` and `stdout_path` in `RunOptions` all sit one column further right than the formatter aligns them. The `run_program` signature is split after `args`, with `opts = {}` moved onto a continuation line. The project's line-length limit is probably wide enough that the formatter keeps the whole declaration on one line.

I will re-run the formatter rather than fix spacing by hand. That keeps the result exactly what CI or editors will produce and avoids drift coming back. The field order, default arguments, comments and function body stay as they are. Other files touched by the same formatting pass may need the same treatment, and I still need to check them. No new test is needed. The existing end-to-end tests that use `run_program` should keep building and passing unchanged, and a format check should report nothing for this file.